Writing a workbook from a template is too trusting and too quiet about its problems. Unchanged template parts are passed on as stored without first checking that they read back intact, so a damaged part could end up in the new file. A template whose data sheet is really the styles, workbook or content-types part is not caught. When a template cannot be used, the message does not say which file is at fault. Formulas keep stale stored results, and the print area ignores what the sheet now holds. All of this should be fixed.

Today `PackageWriter::copy` takes a `PackageReader` and an entry name, and reaches into the reader's archive through the public `zip()` accessor to copy the compressed bytes directly. Nothing reads the entry in full first, so its checksum is never checked and a corrupt part is copied as if it were fine. Reader and writer are also tied through the raw `QuaZip`. I want the reader to own that step. `readStored` will first read the entry through `read`, which is where a bad checksum would surface. Only then will it reopen the entry raw and fill a plain `StoredEntry` with the name, date, CRC, uncompressed size, method, level and bytes. The writer gets `write(const StoredEntry&)`, and `zip()` goes away. A value type is better than keeping the reader parameter because the writer no longer needs to know about the reader at all.

The "read bytes, then `XmlText::decode`" pair appears both in `relationships` and in `ReadWorkbookParts`. A `readXml` member removes that duplication. I also want `OpenWorkbook`, which opens the package and reads its workbook parts, and `WorksheetPart`, which checks the sheet number and fails when there is no such worksheet. That check is currently inline in `WriteFrom`, and other callers will probably need it too. Sheet numbers count every kind of sheet, so a chart sheet at that position must fail, not just an out-of-range number. The open failure should read as "not an Excel workbook" rather than show a zip error code. `ReadWorkbookParts` should use the same wording when there is no workbook part.

On the writer side, `failure(part)` becomes `failure()`, which probably reports the file and the reason. Failures caused by the template get wrapped so the message names it with native separators, except for our own empty workbook, which has no name. A data part that compares case-insensitively equal to the styles, workbook, content-types or workbook-relationships part must be rejected. The sheet has to be edited before the workbook so the print area can follow the new content. Cached formula values get removed, including on other sheets, which means those sheet parts now differ from the template's.

Tests should pin down several things: careless templates are refused, formulas keep no stored results, the print area matches the content, and failure messages name the file. `templateKeepsEverythingElse` also needs updating, because the second sheet now counts as changed.